Several entry-window test fixtures each seed the same corn-buying (议价) base data by hand with a long run of SQL statements: variety, buying nature, grain type, moisture and test-weight lists, vehicle kinds, forms, grades, the moisture price, and the moisture-pricing parameter. The copies have already drifted apart. The test environment should offer this setup once, so fixtures stay consistent and short.

Two fixtures build the corn base data themselves through env.admin.exec. One inserts the fuller set: two test weights (660 and 700), both 大货车 and 拖拉机, the 干粮 and 半干粮 forms, and the 二等 and 三等 grades. The LostAnswer fixture inserts only 660, 大货车, 半干粮 and 三等. Both set sysvexo code 1025 to '水分'. I'll put the fuller set on HestovaEnvironment next to writeIni and readIni, because it already holds the admin connection, and document in the header what the data covers. I prefer one method over a shared helper in each test file, since other windows' tests will probably want the same depot setup.

The catch is that LostAnswer now gets extra rows it never had: another test weight, another vehicle kind, the 干粮 form and the 二等 grade. I need to check that none of its expectations depend on these being absent, for example a lookup that picks the only grade or form. Its own overrides, such as the sysvexo codes it zeroes and the 录入/水分 ini value, stay after the call so they still apply. The existing tests in both fixtures should keep passing unchanged. That is the check that the shared data matches what each fixture needs.